The catalog reader should restore each entry's change mark exactly as it was saved. Today it sets marks through the entry's marking logic, which can also touch parents and children. The mark rules are moving out of the entry, so loading must simply store states.

Today read_root and read_entry call Entry::set_state. That method does more than store the value. It returns early when the state is already equal. For a deleted folder it marks every child deleted, and for an unchanged folder it unmarks the subtree. It also settles the parent, and store_state itself marks an unchanged parent ContainsChanges. When reading, none of this is wanted. The file already holds parent and child marks as they were settled, so re-deriving them could only differ from what was saved. The root is also not detached the way a freshly created entry is.

Set_state, settle, restore and has_changed_children are leaving Entry. The propagation rules move into ChangeMarks, which the tests now call. Store_state becomes public and stores the state alone. When the entry is unmarked, it drops the previous values.

So I switch both reader calls to store_state rather than routing loading through ChangeMarks, since no rule should run. A test should round-trip a deleted folder, a ContainsChanges folder and a plain folder, and check that every mark comes back unchanged.